Each window's drawing area is painted separately by each toolkit. The Win32 and Qt code each fill it white, render the drawing and draw the ring around the station the pointer reads on their own. This duplicates logic, and the marker cannot be tested without a toolkit. The painting and the marker should live in one shared place, look the same on every canvas and be covered by tests.

Right now Win32Window fills the area, calls PaintDrawing, then checks Marker and MapToBox and draws a GDI+ ellipse with a pen of 1.5 × scale and radius 5 × scale. Qt's DrawingCanvas does the same with QPainter's drawEllipse and its own MapToArea. I want one WindowScreens method that takes a Canvas, the window, the drawing area and the pixel scale. Both shells would then call it. Qt gets its canvas from its painter wrapper and passes the full widget rect with scale 1. The Canvas interface I can rely on has Fill and Line but no ellipse. Rather than add an ellipse primitive to every backend, I draw the ring as 24 short chords. Every canvas draws lines alike, so the result matches across toolkits. The ring is only drawn when Marker reports a station and MapToBox places it inside the area.

For the test, RecordingCanvas needs to count its lines. After one drawn line and a pointer over the curve, painting should give the area's white fill first, with its top at the strip's edge, and exactly 1 + 24 lines. After the pointer leaves, painting should give just the one line.